The diary never reminds anyone to take a backup. At start-up, once a day, when the diary has been written to since the last backup and that backup is older than the configured number of days, or was never taken, it should say so and offer to back up now. Otherwise work can be lost without warning.

Right now, showEvent on CVelquistDlgEX posts OnScheduleCheck once through a queued invoke, so it runs after the window is up. The m_scheduleCheckPosted flag keeps that to the first showing. That flag exists for one start-up check only. I need a second check, the backup reminder, and it must run after the schedule notice and never while the notice is still open. If I queued OnBackupReminder as a separate invocation, the two could overlap whenever the notice runs a nested event loop. So I post a single queued lambda that calls OnScheduleCheck and then OnBackupReminder. The flag becomes m_startupChecksPosted, and the header comments now describe both checks.

The conditions themselves belong in OnBackupReminder: at most once per day, only when the diary was written after the last backup, and only when that backup is older than the set days or missing. Its implementation and its settings storage still need writing. Tests should cover these cases: a second showing posts nothing, the reminder comes only after the notice closes, a second start-up on the same day stays silent, a recent backup or no writes since the backup stays silent, and a never-taken backup prompts.